Reports against MariaDB or MySQL break when a table or alias is named like one of those servers' reserved words, such as key, range, int or div. The generated SQL leaves such names bare, so the server reads them as grammar and the statement fails. Table names are also left bare when they match a PostgreSQL, SQLite or standard reserved word, unless the word is one that changes data. Any table name part or alias that some supported server reserves should reach the server quoted, so reports over such tables run on every platform.

Two places decide whether a name is written bare. SqlAliasText checks an alias against IsRefusedSqlWord and then against every entry in kReservedWords. If either matches and a quote string is set, it quotes the alias and folds it to the server's case. QuoteSqlNameParts splits a table name into parts and quotes a part that is not made only of plain identifier characters. For a plain part it asks only IsRefusedSqlWord, so that a table named after a data-changing word does not get the statement refused. kReservedWords holds only PostgreSQL's, SQLite's and the standard's words.

That gives two gaps. With MariaDB now among the servers, none of its own reserved words are known: an alias like div or key, or a table called range, goes out unquoted and the parser chokes. And even for words already in the list, a table name is never checked against it. A table named user or table passes through bare, and PostgreSQL reads it as a keyword. The alias path and the name path have simply drifted apart.

I want one predicate, IsReservedWord, that returns true for a refused word or any listed word, and both call sites should use it. I'll extend kReservedWords with MariaDB's and MySQL's reserved words in the same flat list rather than building a list per server. I could key the list off the server rules the lexer already carries, but neither function receives those rules. Quoting a word that one particular server would have accepted bare costs little, because the quoted form names the same object. One union list also keeps the table-name check and the alias check from drifting apart again. The comment above the list should say it now covers names as well as aliases, and MariaDB and MySQL as well as the others.

Edge cases. When quote is empty, both paths must still return the text unquoted. SqlAliasText keeps its early return, and in QuoteSqlNameParts the reserved check stays guarded by a non-empty quote. The matching goes through SqlWordIs, as the alias loop does now, so case handling stays whatever it already is. Each part of a qualified name is judged alone, so a schema literally named schema gets quoted while its table part may stay bare. One thing still needs a look: the name path quotes through QuoteSqlIdentifier without the case folding SqlAliasText applies. A mixed-case bare table name that happens to be reserved could therefore become case-sensitive on PostgreSQL. Refused words already behaved this way, so I'm only widening an existing behaviour, but I should confirm the folding expectation.

Nothing else has to change for the quoting itself. The lexer and settings work for MariaDB, such as backquoted names and ANSI_QUOTES, probably decides which quote string arrives here, but that's the caller's concern. I should check that no caller relied on a reserved table name staying bare, for instance by comparing it afterwards against an unquoted form.

Tests should pin down several cases. A MariaDB-only word such as key or int as a table name comes back wrapped in the given quote. The same word as an alias is quoted and case-folded. A PostgreSQL word such as user as a table name is now quoted too. A refused data-changing word is still quoted. An ordinary name like ledger is unchanged. With an empty quote string, reserved names come back unchanged for aliases and still succeed for plain table name parts. A qualified name gets only its reserved part quoted.